The levelling calculator's read and solve steps report failure inconsistently. Reading gives an optional message string, and solving returns a bool and fills a caller's vector. Callers have to inspect each shape differently and can't tell which kind of fault occurred. Both should report a single typed result-or-fault, and the adjustment benchmark must keep working with the new form.

In this benchmark, CityNetwork aborts when ReadNetwork's outcome carries a message. BM_Adjust keeps one vector x and clears and shrinks it on each iteration so the solver starts from empty. It calls SolveCorrections(net, route, x), skips with "singular" when that returns false, and passes x.data() to DoNotOptimize. Now that ReadNetwork and SolveCorrections return an outcome that holds either a result or a Fault, the .message member and the bool return go away, so the benchmark has to switch to core::FaultOf and core::ResultOf.

For the read, I check that FaultOf is non-null and abort. In BM_Adjust I drop the reused vector along with its clear and shrink_to_fit calls. The outcome is now built inside the measured window, between the base snapshot and the peak read, so the allocations of the returned vector are still counted much as the refilled vector's were. I keep the SkipWithError("singular") text, although any fault now triggers it, not only a singular matrix. I pass ResultOf(x) to DoNotOptimize, which may be null when there is a fault. The counters stay as they are. The tests also probably need helpers that extract the message and the result.